The text preprocessor mishandles abbreviations made of a single letter, a full stop and what follows, such as "p.12" or "t.2". They are treated as technical codes and come out changed, when they should stay exactly as written, like "M.Dupont" already does.

Right now `lireCode` first checks that the separators "-._+" sit only between letters or digits. It then splits the word on hyphens and accepts letter-and-digit runs, versions and forms like "USB-C". A word such as "p.12" passes the separator check because the full stop is followed by a digit, so it is probably accepted as a code and read the way codes are read. Rejecting every word with an inner full stop would break versions like "1.0-2", so I want a narrower rule. When the first character is an ASCII letter, the second is '.', and the word is longer than two characters, it opens an abbreviation and is not a code.

The length guard leaves "p." alone, and the test on the first character means numeric versions such as "2.5" are unaffected. "p.ex." already has its own expectation, and I need to confirm it still gives "p.ex". The tests should check that "voir p.12" comes through unchanged. They should also cover "parti.je reste": my rule does not apply there, because the full stop is not the second character, but the case guards the nearby path for ordinary words joined by a full stop.